The CSV flow tests keep their scratch directory in a fixture member that the test class creates in init() and deletes in cleanup(). Each test then reaches it through that member pointer. This is extra plumbing for a directory only two test functions use. It also puts the directory's lifetime somewhere other than the test that needs it. Each test function should own its working directory, and the directory should go away when the function returns. The tests should keep checking exactly what they check now, so they are easier to read and follow the pattern used by the other tests.

Today tst_CsvFlows has init() and cleanup() slots. init() allocates a QTemporaryDir on the heap and stores it in the private member m_dir, then verifies that it is valid. cleanup() deletes it and resets the pointer. Both csvFlow and exampleFlow reach their working directory through m_dir. They write in.csv or copy the example CSV files there, pass m_dir->path() to runStephost as the working directory, and read the output files back through m_dir->filePath. csvFlow_data never touches the directory. The fixture exists only to hand each test a fresh scratch folder.

Nothing here is broken. The need is about clarity. A raw owning pointer, two lifecycle slots and a member variable are a lot of scaffolding for something a local object does by itself through RAII. Other tests are moving away from shared setup. The unique-path test, for example, now builds its scratch area inside the test function. I want this file to follow the same direction: each test declares a const QTemporaryDir at the top of its body and uses it for the rest of the function. When the function returns, the destructor removes the directory, including on an early return from a failed QVERIFY or QCOMPARE. That is the same guarantee cleanup() gives now.

I could keep the fixture and switch to a std::unique_ptr, but that keeps the indirection and only tidies the ownership. A plain local is simpler and makes each test self-contained. For the data-driven csvFlow, QtTest runs the function once per row, so each row still gets its own fresh directory, just as init() gave before.

One thing I give up is the explicit QVERIFY(m_dir->isValid()) check. With a local const QTemporaryDir, a creation failure would show up later, when writeFile or QFile::copy fails and the QVERIFY around it trips. The test still fails, only with a less direct message. I think that is acceptable for such an unlikely condition. Since dir is const, I should check that QTemporaryDir::filePath and path are const members so the calls still compile. Besides the slots themselves, I need to remove the init and cleanup declarations from the private slots section and drop the m_dir member and its private section. kMark and the shared helpers stay as they are. Whether the QTemporaryDir include comes from a shared support header probably still needs a look.

The assertions must not change. csvFlow should still expect exit code 0, the same log and table contents, and the exact bytes of copy.csv, block.tsv and json.csv, all with the BOM prefix. exampleFlow should still expect an empty log and the exact contents of block.csv. Every path should now resolve against the local dir, so each test runs in isolation.